The command-line tool can convert between formats and describe files, but it cannot edit a picture. Every editing and drawing operation the library offers (cropping, flipping, warping, pasting, blending, subsampling, resizing, lines, rectangles, circles and text) still needs a program written against the library. I want an `edit IN OUT [--seed N] operations…` command that applies the operations in the order given and writes the result, with output exactly matching what the library produces. Arguments that do not fit the image should exit with status 2 and a one-line message, and write no file.

The CLI tests cover `convert` and `info`, which go through RunCli, check exit statuses and messages, and compare pixels through RgbPixels. The library already has the operations. Subsample, Warp, WarpRect and Resize take a destination image, and CopyRect is called on the image it fills. Flips, Paste, Blend and the Draw calls work in place. Four of them, CopyRect, WarpRect, Paste and Blend, come with a `…Fits` predicate that states when a rectangle is acceptable. What is missing is a way to chain them from the command line, plus tests that hold that chain to the library's behaviour.

The central test should not hard-code pixels. It should replay the same chain through the library and require identical output. Several operations build a new image, so the replay uses a small `replace` helper that hands a fresh CDib to the operation and takes it as the current image. That is how the command will hold its image too. Warp and WarpRect round at random, so the test passes `--seed 77` and calls `crt::srand(77)` before replaying. The chain should exercise the awkward parsing cases. A file name containing '@' must be kept, so the split has to happen at the last '@'. `--line=-5,…` needs the equals form for a leading minus. Text carries a UTF-8 string and a face name after its colons. The output width should come out at 30 after `--resize 30x21`. A second run covers CPR input and raw output chosen by extension. For raw output, `--crop 0,0,9,4` must give 4 + 10×5 bytes, because right and bottom are inclusive.

Validation has to happen against the image as it is at that point in the chain, since each operation changes its size. That is why I don't check every argument up front. A loop of bad arguments on a 20×10 grey image pins the rules down. A crop reaching column 20 is refused. So are negative or non-numeric parts and wrong counts, a subsample step of 0 or larger than the width, and a zero or over-large resize (10000×10000 exceeds the pixel cap). Pasting a 24-bit image into an 8-bit one is refused, as is a paste reaching row 10. So are a blend weight of 1.5, a blend rectangle outside A, and a blend with no weight. A warp rectangle that is neither the whole image nor inside it is refused. So are named or five-digit colours, a coordinate of 5000000 (above the limit of 1000000), inverted rectangles, negative radii, text starting off the image, a zero font height, and text missing its string. Unknown options and stray values are refused as well. Each case must exit 2 with a single line and must leave no `o.bmp` behind.

The two failure kinds need different statuses. A paste file that cannot be loaded is the library's own failure. It exits 1 with "cannot be opened", and a later `--crop 99,0,0,0`, which would itself be bad, is never reached. That proves the operations run in sequence and stop at the first failure. A 4-bit image given `--warp` exits 2 and mentions "8 and 24-bit". Flipping the same 4-bit file must still succeed, because flips work at every depth.

Output format follows the extension, as in `convert`. JPEG is read-only, so writing `o.jpg` exits 2. PNG is written, and reloading it must match `grey.FlipHorizontal()`.

Outside this file, the command needs its own source with an operations table and the header declarations for the copy, warp, paste and draw functions. The Resize in-place path probably wants the shared build-in-place helper so that in-place operations behave alike. Whether helpers such as OneLine, FileExists and ReadFileBytes already exist in the test file still needs a look.